When a GEDCOM file is imported, a family's further events, such as an engagement (ENGA) or a generic EVEN, end up as flattened text lines in the marriage comment. A typical result is "ENGA: Datum 1920, HUSB Alter 25, WIFE Alter 22" or "Verlobung: Datum 1920". They should instead become proper entries of the marriage, each with a title, a date in the database's date form and a text. The ages of the partners below the event should be readable German parts of that text. Only then can these events be dated, cited, exported, printed and shown like other entries.

Today the family importer keeps every unmapped family event as comment text on the marriage. An ENGA whose HUSB and WIFE have AGE lines below them becomes one comment line that carries the raw tag and the German date and ages. An EVEN typed as Verlobung becomes "Verlobung: Datum 1920". The marriage now has its own entries, which are rows of the Divers table linked through the Ehe column. The export writes them back as family events, the printout lists them after the marriage place and source, and the person sheets show them with their citations. So the import should fill those entries rather than the comment. Otherwise data round-trips badly and loses its date.

I route a family's event to a marriage entry that is fetched with getMarriageEntries. Its Title is the German name of the event (Verlobung), Datum holds the stored form "1920.00.00", and Text holds the parts below it, joined with the "; " separator. For HUSB and WIFE this means adding "Alter des Mannes" and "Alter der Frau" to the named parts, so the text reads "Alter des Mannes: 25; Alter der Frau: 22". An age line that belongs directly to the family, not to an event, still goes to the comment as "Alter des Mannes: 26". The age lines must still not be taken for partners, so "Weder Mann noch Frau" must not be reported.

The tests check several things. The comment no longer holds the event. Exactly one entry exists with the right title, date and text. The other comment lines (_UID, child count, _MREL, address) stay unchanged. The message that counts the _UID line, rather than quoting it, keeps its wording. I still need to check where exactly the family parser decides between comment and entry.